A stream's reply is written from more than one place today. The reply flow fills held bytes and marks the end, while the connection sets up the upstream body, stores whole bodies, lets go of upstreams and decides whether nghttp2 needs waking after putting a stream aside. Because of this, nothing guarantees that every reply byte is counted in the connection's reply budget, and the rules for when a reply's read timer starts are spread across files. I want one owner that writes every stream's reply, counts every byte it holds, and tells the connection exactly what nghttp2 has to do next.

Right now H2ReplyFlow holds a const reference to the stream map and reaches into loose fields on H2Stream: stream, reply, out, out_pos and unread. Its Sink appends chunks through hold, marks the body Ended or Cut, and calls host_.resume_stream(st), handing over the whole stream. await_reader is public and static, so anyone can start a stream's unread clock. The connection also writes these fields for whole bodies and for streamed replies. For example, its destructor cancels st->stream directly, and the test helper sets st->reply and st->stream by hand. A whole body stored from outside is a reply byte the flow never counted.

I plan to group the reply state in an H2Reply held by the stream and make H2ReplyFlow its only writer. The flow gets operations for the remaining cases: stream_from sets the upstream and marks the body Streaming, start_streaming builds the Sink and starts the upstream once nghttp2 has the head, whole stores a complete body through replies_.take, and cancel_upstream lets go of a live upstream. The flow therefore needs a non-const H2Streams&. It writes the streams' replies but never the map itself. await_reader becomes private and works on H2Reply. The other option would be to keep the fields public and have the connection call hold for whole bodies too. That still leaves two writers, and the budget stays one careless assignment away from drifting.

The deferred case also belongs to the flow. resume checks whether the body was Deferred, meaning nghttp2 had put the stream aside with nothing to send. If so, it moves the body back to Streaming; either way it calls resume_stream(id, deferred). The host only needs the id and the flag. A few edge cases matter. start_streaming has to keep its own copy of the upstream pointer, because the upstream may end and let go of itself inside start. whole returns false for an empty body and does not start the unread clock. upstream_end still releases the upstream first and still leaves the reset to send, so the head is not dropped.

The connection's callers need updating: resume_stream's new signature, stream construction by id, and every read of the reply through reply(). Tests should pin down several things. whole must count its bytes in the budget and return false when the body is empty. A deferred stream must be reported with deferred set, and only once. An upstream that ends during start must not leave a dangling Sink. cancel_upstream must cancel exactly once. The test host's resume_stream and the stream helper also have to move to the new calls.